The command-line database tool can run calls and SQL, but it cannot check which devices with network names are reachable, and it cannot import domain user accounts from a domain controller. Admins want both from the same tool, using the same database address options, so they can script them without opening the GUI. The ping check should optionally write an SC log file.

Right now `main` resolves the target database through `databaseUrl(url)`, which covers `--database`, then `$VELMORA_DATABASE`, then the program settings. It then dispatches on the command word to `call`, `sql` or help. It has no network features. The actual network work (pinging hosts that have a network name, and reading accounts from a domain's controllers) probably belongs in a separate unit, called netscan.cpp in my forward declaration. I don't want to pull networking headers and logic into this file. So I declare a single entry point, `NetworkCommand(command, url, args)`, and route both "ping" and "scan-domain" to it. That entry point gets the already-resolved database URL and the remaining args. Having one function decide between the two commands keeps the dispatch here to two lines. I still need to check that netscan.cpp defines exactly this signature and that the build links it in.

I also extend `Usage` with both forms, `ping [--log]` and `scan-domain ДОМЕН`, written in the same Russian style as the existing entries. Argument validation, such as an unknown flag or a missing domain, is left to `NetworkCommand`. Tests should pin down that both commands reach it with the correct URL. They should also check that a missing domain returns an error and not a crash, and that `help` output lists the new commands.